On short text lines, stray dust specks in blank parts of the column are taken as characters. Each one brings blank cells with it, and a few of them can outnumber the real characters of a short line. Then the typical character height and pitch measured from that line come out wrong, and the cut goes wrong with them. Such isolated specks should be ignored before those measures are taken. Punctuation that sits next to a character must stay.

In segmentCharacters, the pieces go through recutTallPieces and are then handed straight to computeCharHeight and computeCharSpace. Every piece counts, however small. A speck of dust standing alone in a blank stretch is taken as a character with blank cells before it. On a short line, a handful of these can outweigh the real characters when the typical height and pitch are found. The existing dropSlivers works against H, but H is not yet known at this stage, so I need a measure that does not depend on it. The column width, from bandWidth(column), is already at hand.

I will remove a piece only if three things hold. Its ink extent in x (from inkExtentX) and its bandHeight are both no more than a quarter of the column width. Its gap to the previous piece is more than the column width, or it is the first piece. Its gap to the next piece is more than the column width, or it is the last piece. Punctuation always sits close to a character, so it fails the isolation test and stays. A size test alone would remove periods and commas, which is why I require both conditions. The loop steps the index forward only when nothing is removed, so neighbours are judged against what remains.

If every piece was a speck, the list is now empty, and segmentCharacters must return 0 before it computes H. A test should show that a lone speck far from the text is dropped, a period right after a character is kept, and a column of only specks gives 0.